When another user deletes a row while I still have it open in a recordset, saving my edit afterwards reports no problem, and my change is lost without a word. The update should fail with a "record deleted" error. The edit should stay in progress so the user still has the typed values.

Right now the update path builds one UPDATE per changed table and runs them inside atomically, keyed by rowid. It never checks whether any row was actually touched, so an UPDATE against a vanished row quietly succeeds. SQLite can also hand a deleted rowid to the next inserted row, so in a join the key alone may now point at an unrelated row. For that case I plan to probe first. I re-run a SELECT over the same FROM and WHERE with each instance's rowid pinned, and use IS NULL for absent partners. If the probe fails, or if any statement reports zero sqlite3_changes, I throw err::RecordDeleted.

The throw happens inside atomically, which should roll back any partial writes. Because it is thrown before the edit state is cleared, editMode should probably remain InProgress. The test opens a single-table recordset, deletes the row through the connection, sets a field and calls update. It checks for RecordDeleted and that editMode is still InProgress.